Several fibre nodes (blend, guide, bend) each keep their own array of atomic skip flags, with the same clear/note/warn loops copied into each one. I want this bookkeeping shared in one place so that every node records skipped fibres and words its warnings the same way. That way a fix to the behaviour lands in every node at once.

Right now zqFurloBlend stores std::atomic<bool> mSkipped[SkipReasons]. noteSkip does a relaxed store on it, and beginObject clears every flag in a loop. In endObject and reportMismatch the code reads individual flags such as OutsidePositions, NotFinite, OtherVertexCount and NoMatchingFibre. zqFurloGuide and zqFurloBend carry the same member and the same noteSkip, plus a loop that prints "Some fibres of … ; they are left as they were." for each reason that was set. I plan to put one small template, SkippedFibres<N>, into FibreArrays.h. It will offer clear, note, noted and a reportEach that takes a callback. The headers will include FibreArrays.h in place of <atomic>, and the .cpp files will drop their own include of it.

Blend doesn't use reportEach, because it merges several reasons into one custom message. So noted() has to return exactly what the old flag read returned. The shared type probably needs relaxed atomic stores, because noteSkip is called while fibres are processed, likely in parallel. Tests should check that clear() resets the flags between objects. They should also check that each reason still produces exactly one warning, with the same text as before, in guide and bend, and that blend's mismatch messages stay the same.